Building the small result dicts and lists, such as tool definitions, event payloads and error results, recreates key strings from C literals on every call through Py_BuildValue or PyDict_SetItemString. We want these built from the module's shared, pre-created string objects, so the hot paths stop allocating and hashing the same keys over and over.

Right now each builder creates its keys from scratch. m_get_tool_definitions parses a format string with Py_BuildValue. make_event_kv interns its type string and calls PyDict_SetItemString for every key. The unknown-tool error result also uses Py_BuildValue. new_coroutine converts its qualname with PyUnicode_FromString on every call. The g_names table and TALMEK_STR already hold ready string objects, so I want two helpers that take PyObject* directly: one that builds a dict from key/value pairs and one that builds a list from items. Py_BuildValue can take a borrowed object as a dict key with its O code, though helpers are cleaner.

The inputs often come straight from calls that can fail, for example a TALMEK_STR result or a freshly stolen Ref. So both helpers check every entry for null before allocating anything. If one is null, they return nullptr and keep the existing exception, setting NoMemory only when no exception is pending. new_list uses Py_NewRef on each item so callers keep their own references, and new_dict relies on PyDict_SetItem taking its own references.

Callers need updating. make_event_kv should take PyObject* for the type and keys, and new_coroutine and new_async_gen should take a borrowed PyObject* qualname. Tests should check that the tool definitions and error dicts keep the same keys and values, and that a null input makes the helpers return nullptr with an exception set.